When an accessibility client first starts reading a window, nothing it does in the first moments is reported back to it. If it toggles a switch or moves focus before the pane's next update, that update only takes a baseline, so the client never gets the "checked" or "focused" state change. A client that acts right away sees a stale tree. Changes should be reported from the moment a client begins reading, not from the first update after that. This matters for ATK clients that invoke actions immediately. The existing removal and defunct behaviour must keep working.

Today `Pane::onAccessibleClient()` only sets `m_bAccessibleClient`. The `AccessibleTracker` learns what the client has seen on its first `sync`. That run has `m_bStarted` false, so `report` is false, and it records the tree without telling the sink anything. The baseline is therefore taken whenever the next update happens to run, not when the client started reading. Anything that changes in between gets folded into the baseline and is never reported. That includes a toggle done through an ATK action, or the focus that action moves.

The fix is to take the baseline at the moment the client appears. I'll give the tracker a `record(Pane&)` that collects the exposed widgets and sets `m_bStarted`. It then walks `syncChildren` with reporting off, so every node gets `m_bTracked` and an up-to-date `m_last`. `onAccessibleClient` calls it. After that, the first real `sync` compares against that moment and reports the difference.

I could make the first `sync` report instead. But with `m_top` empty, the client would be told that every node was just added, which is exactly the noise the "first run only records" rule avoids. I could also pass some do-nothing sink into the existing path. Instead I'll make the sink a nullable pointer in `syncChildren` and `syncNode`, and guard every call with `sink != nullptr` as well as `report`. `record` then passes `nullptr` and `false`, and `sync` passes `&sink`. The pane may not have a platform sink at that point, so not needing one is probably the simpler contract.

`onAccessibleClient` may be called more than once, for example on every query a client makes. Re-recording each time would quietly swallow changes that are waiting to be reported. So it returns early when `m_bAccessibleClient` is already set. `reset()` still clears `m_top` and `m_bStarted`; I should check that the flag on the pane and the tracker state stay consistent wherever reset is used. One more detail: nodes that reappear after being hidden still get `m_bTracked = false` in the add branch. That branch now also needs a sink, which is fine, because `record` never reports.

The pane unit test that first calls `onAccessibleClient` and then `updateOnce` still expects an empty log. The comment "the first comparison only records" is no longer true. The recording now belongs to the `onAccessibleClient` call, so I'll move the comment there.

The ATK test should pin down the behaviour end to end. I'll add a `Switcher` named "Thru" next to the "Go" button, so the bar has two children, and fetch it as a toggle-button object. I'll connect `state-change` on it and `children-changed::remove` on the bar. I'll assert that the window has a client and a sink, then trigger action 1 on it. After pumping until `ATK_STATE_CHECKED` shows, the log should hold exactly "Thru focused+" and "Thru checked+". After deleting `go`, the bar should have one child and the log should hold "removed 0". I'll disconnect the handlers before the window is destroyed. After the window goes, the switch object should also answer as defunct, and it gets unreffed along with the others.